The asset loaders, including the sound-effect bank, resolve file paths through a helper that lives under the game's startup code. Low-level asset and engine code should not depend on game-layer startup code. Path resolution should come from the engine layer, and loading behaviour should stay exactly the same.

Right now SfxBank::load builds folder-relative paths for the sfx list and the sfx.RAW data file. It passes them through Game::nativePath from the game's startup paths header before opening them with std::ifstream. That makes the Assets code reach upward into Game, which breaks the layering. The same applies to Assets/read_file and to the many Game files that call nativePath unqualified.

The path helper is moving to the engine layer as Engine::nativePath in Engine/paths.h, and the utf8 helpers are moving with it. So for the sfx bank I only need to swap the include and switch the two calls in SfxBank::load from Game::nativePath to Engine::nativePath. I am not keeping a Game-namespace forwarding alias, because callers should see the real home of the helper. Every other caller has to switch too, including the unqualified ones in Game code. The open-failure messages still print the unresolved listPath and rawPath, as before. Tests should confirm that the sfx bank still opens both files from a folder and still fails cleanly when a file is missing.